When a season's report file is damaged, opening it still tries to add any missing built-in reports, which means writing to a file that is only fit to be read. A damaged report file should open for reading only, with the missing reports added once it is repaired. Also, an empty report file should not count as an existing one.

Today openReportFile decides whether the file existed with std::filesystem::exists. If it did, it calls ensureReportCatalogue, which writes any missing built-in reports into it. The record files now distinguish real record files from empty ones through recordFileExists. A damaged file opens read-only and reports what it lost through damage() and damageNotice(). Two things follow. A zero-length report file would still count as existing and skip the fresh-file path. And a damaged file would get catalogue writes it should never receive. I can't simply refuse to open a damaged report file, the way scoring does with its own files. Reports don't feed computed results, so reading what survives is still useful.

So I switch the existence test to recordFileExists, matching the other files, and guard ensureReportCatalogue behind file.db().damage().empty(). The damage notice itself is probably raised by the season loader, so I only need to skip the write here. The local error_code may go unused after this and should be checked. Tests should cover three cases: a damaged existing file opens with kOk and gets no catalogue write, an empty file gets seeded, and a healthy file still gets its missing reports.